Running Merovalquint today only prints a German notice that the placement strategies exist but the main window does not, and points to the tests. Users can't actually work with the program. The executable should start the real application: show the splash window, open the main window, load a project passed on the command line when there is one, and run until the window closes. Errors that escape during startup or use should be shown to the user, not crash silently.

Right now main takes no arguments, prints a fixed two-line message with std::puts and returns 0. That was honest while the window layer was missing. Now there is a main window class, Tmain_stuhl, with projekt_setzen, a splash form, and a platform Anwendung wrapper. So the entry point has to build them in the right order. First it prepares the browser before the application object exists, since embedded web engines usually need setup ahead of QApplication. Then it constructs Anwendung from argc and argv, shows the splash and repaints it so it appears before the slower main window is built, and sets the title and the help file. After that it creates the window, hands it the project derived from QCoreApplication::arguments(), shows it and runs exec.

I turn off WA_DeleteOnClose on the window and delete it myself after exec returns. That way the destructor, which clears the global main_stuhl and the exception hook, runs while Anwendung is still alive, not while the application object is being torn down. The splash goes into the global frm_splshtisch, probably so the main window can close it once it is ready.

Error handling comes in two layers. The inner layer lets Anwendung display a std::exception in its usual way. It turns anything that is not a std::exception into a runtime_error with a fixed message. The outer layer catches that, or any failure while displaying the first error, and reports it through plattform::fehler_melden with a note that the program is ending. Starting with no project and starting with one are both covered by the main-window tests. The entry point itself is thin; the screenshot tool does not run it but builds the splash and the main window in its own main.